Remote control commands today know only one kind of password, and it can do everything. Operators want to give someone a second password that may look but not touch: it may ask the station's state (recording, login) and report connections, but every command that switches something must be refused with a clear "may only watch" answer. The station must also learn which attempts used a wrong password so they can be counted, while the full remote password keeps all its rights.

Right now runRemoteCommand takes the station, the command, its argument and the reply text, and decides on its own whether the password fits. It has no idea which password the caller matched, and it does not tell the caller whether the attempt failed on a wrong password. So nobody can limit a second password to watching, and any counting of failed attempts would have to guess from the reply text. I want to pass the caller's access level in (Full or WatchOnly) and a flag that runRemoteCommand must always set, to show whether this attempt counts as a wrong password.

For watch-only access, any Cmd_ command, including Cmd_Anything that the station does not know, returns -1 with "Result: This password may only watch!" before its argument is even looked at. So Cmd_LogIn with a bad argument is not a wrong password. Ask_ commands still check the password: with the right one they answer as now, and with a wrong one they answer "Result: The password is not correct!" and set the flag. Inf_Connection still needs no password. With Full access, nothing changes except the flag, and the password compare stays case-sensitive, so "pW" is wrong.

The test should log the station in first, so the only thing that can block a switch is the access level. It should start the flag at the opposite of the expected value, which proves the function really writes it. It should check that no case calls into the station. It should also check the Full path both ways. Every caller of runRemoteCommand will need to pass the new arguments. I still need to check the callers and find out how they tell the two passwords apart.